The waiting room is supposed to follow the rules of the network set-up, but today it runs its own copy of them. It publishes the ready flag, checks who is ready or still downloading, closes joining, sends BEGINGAME and publishes the server player's state, all through low-level sends on the player roster. That duplicates what the set-up flow already decides and can drift from it. I want the room to ask the set-up to do Ready, Start, Kick and chat, showing whatever refusal the set-up gives. The roster should only describe the session to the room and the standings.

Today the PlayerRoster interface does two jobs. It reads the session: sessionOpen, isHost, localPlayer, players and joinOrder. It also writes to it: publish, publishServer, a raw send of a GameMessage, and setJoinDisabled. WaitingRoom uses the write side to run the whole start sequence itself. publishReady rewrites the local player's PlayerData. startGame checks the ready boxes and every player's data.ready, then disables joining, sends kMsgBeginGame from kServerPlayer to kAllPlayers, publishes a Playing server state and resets ready. The set-up flow holds the same rules, so the room is a second owner of them.

I'll make the roster read-only and add a separate RoomActions interface with four calls: setReady, begin, kick and sendChat. begin returns an optional string. A value is a refusal the room shows in a message box; an empty value refuses silently. No value means the game has begun, with BEGINGAME sent and joining closed. SetupRoomActions forwards to NetGameSetup, which owns those decisions. I prefer this to keeping the generic send and setJoinDisabled on the roster, which would leave the room assembling protocol messages. kick takes a player id, because that is what the room rows hold. It looks the id up in setup_.players() and calls kick with that player's slot, and returns false when no player matches. sendChat does nothing when the layer has no open session. Otherwise it encodes a kMsgChat and sends it, not guaranteed, from the local player to kAllPlayers. With this, the header no longer needs net/messages.h and only forward-declares NetLayer and NetGameSetup.

WaitingRoom takes a RoomActions& in its constructor. tickReady now also returns early once the room is closed. startGame calls actions_.begin() and, on a refusal, shows the message if there is one, refreshes and stays open. beginGameArrived just closes the room. The room no longer publishes ready on open. Whether the set-up now does that for the host and in Cooperative games still needs a look. Callers that build WaitingRoom must pass the new argument.

FakeRoster implements both interfaces. It keeps a deque of refusals for begin, counts begins, and records readyCalls, kicks and chats. Tests should pin these cases:
- A non-empty refusal shows its text and leaves the room open.
- An empty refusal shows nothing.
- An exhausted deque closes the room with Start.
- Ticking only the local player's row calls setReady.
- Nothing is sent after the room closes.